When the server database becomes unreachable, every statement the program runs tries to reconnect on its own and waits for the server before failing. A single operation such as a rebuild runs hundreds of statements, so a lost server turns into hundreds of slow, failing reconnect attempts and a log full of "Reconnect failed!" lines. After one failed attempt, commands issued shortly afterwards should fail at once without trying again. A later command should try once more, and the connection should come back normally when the server does. Tests need a way to shorten or disable that pause.

Today ClsDAO::EnsureConnection returns IsOpen() while m_lost is false. Once m_lost is set, it closes and reopens the connection on every call. A failure logs "Reconnect failed!" and leaves m_lost true, so the next statement goes through the whole attempt again. Nothing remembers when the last attempt failed, which is why a burst of statements means a burst of connection attempts.

I want to record the time of the failed attempt in a new member, m_reconnectFailedAt, taken from the steady clock in milliseconds, with 0 meaning no failed attempt. While the elapsed time is under m_reconnectPauseMs, EnsureConnection returns false straight away. A successful reopen clears the timestamp. I choose the steady clock over wall time so that a clock change cannot stretch or cancel the pause. I choose a time-based pause over a cap on the number of attempts because a cap would need resetting from outside, and the pause lets a later command retry on its own. The default is 3000 ms, with SetReconnectPause to change it. One limit to keep in mind: if the clock's millisecond count were ever exactly 0 at a failure, that failure would not be remembered, and I accept this.

Existing tests need a look. mainWindowTellsOfAnUnreachableServerOnce drives several reconnects in a row through Timer1_Timer. With a 3 s pause, its later attempts would silently return false, so that test should set the pause to 0 first.

A new test, reconnectsPauseAfterAFailure, should pin the behaviour down with a 300 ms pause. It drops the connections, then renames the database away. The first query should fail and log exactly one "Reconnect failed!". Fifty more queries should leave that count at 1. After waiting 350 ms, a failing SqlAction should raise the count to 2. Finally it renames the database back, waits out the pause again, checks that a query succeeds and that ConnectionLost() is false, and then calls ModMain::Terminate().